The fast render pass keeps its own hard-coded lists of PictureState slots: the ones a position inherits from the one before it, and the ones a chunk hands on to the next. The tests hard-code the variant counts (15 base, 3 channel, 4 index) as bare numbers. If a slot or variant is added elsewhere, these copies can silently drift out of step. The slot lists and counts should be defined once and shared, so the fast pass and its equivalence tests always agree with the rest of the pipeline.

Right now the fast pass defines two arrays of pointers-to-member over PictureState. `inherited` lists fi, ba, re, gr, bl and barva. `carried` lists x, y, fi1, fit and r, followed by the same six. `CarriedSlots` sizes its `values` array with std::size(carried), and allKnown walks `inherited`. Nothing ties these lists to the code that actually writes the slots. If another stage starts writing a new slot and this file is not updated, a chunk would not hand that slot on, and the fast picture could differ from the plain one at chunk boundaries. Meanwhile the tests use the literals 15, 3 and 4.

I'll move both lists into a shared render/stage_slots.h as inheritedSlots and carriedSlots. Here I keep the local names as constexpr references to them, so allKnown, CarriedSlots and the other users stay unchanged. std::size still works through a reference to an array, so the size of `values` carries over. The header should probably also hold baseVariants, channelVariants and indexVariants, because the tests now loop up to those and use them in the modulo arithmetic for scaledCases. The Range end becomes baseVariants + 1. The tests should still show that the fast picture matches the plain one for every tip1/tip2/tip3 combination, including the cards that fail where chunks meet. Whether other stages should use the shared lists too still needs a look.